Several parts of the program pull in a single catch-all header for all the UI control interfaces, even when they use one control or none. The message-box interface header also carries the concrete Qt implementation. So a change to any control recompiles almost everything, and it is hard to see what a file really depends on. Classes such as the record output and the event buttons also use cryptic one-letter member names (`s_`, `t_`). Each file should include only what it uses, and members should have readable names. Behaviour must not change.

RecordOutput holds a copy of its Services struct in a member called `s_`. Every operation goes through it: `s_.messages` for questions and notices, `s_.clock` for timestamps, `s_.clipboard`, `s_.saveDialog`, `s_.printer`, and `s_.list` as the source for `readRows`. The .cpp file also includes the catch-all `platform/Controls.h`. Its own code only reaches the list through `readRows(s_.list)`, so it probably does not need that header directly. Whatever type `list` has is probably already declared through RecordOutput's own header.

The real problem is that one header bundles every control interface, and `MessageBox.h` mixes the abstract `MessageBox` with `QtMessageBox` and its `QWidget` forward declaration. I am splitting the controls into one header per control. Each user then includes exactly the control it touches: the label, the record list, the event button, the rhythm button, visibility or the record menu. I am also moving `QtMessageBox` out, so the interface header no longer mentions Qt widgets. After that, `platform/Controls.h` goes away. Every file that included it has to switch to the specific headers, or drop the include where nothing from it is used, as I expect here. The test doubles header needs the matching set of control headers too.

While I touch these files I am renaming the terse members. In RecordOutput, `s_` becomes `services_`, both in the header's constructor initialiser and field and at every use in the .cpp. EventButtons gets the same treatment, with `t_` becoming `targets_`. I considered unpacking Services into separate reference members instead. That would mean more churn in the constructor and in every caller that builds a Services, for no gain, since the struct already groups the dependencies well. A plain rename keeps the shape and makes the reads self-explanatory. The window class rename that the measurement hooks follow is part of the same tidy-up.

This is purely mechanical, so the main risk is missing a use or altering logic while editing nearby. The `exitSequence` call to `askAndExport` gets longer with the new name and needs reflowing across two lines. The lambdas and their order (save, print, clipboard copy) stay exactly as they are. The comments in `copyRecordToClipboard` must stay with their cases, and the `switch` over `AfterExit` keeps its four outcomes. The save loop keeps its condition: it skips the replace question for refused targets and missing files, and otherwise asks with a default of No. The print failure path still calls `printer.abort()` before re-entering `exitSequence`.

The compiler is the first check. Once `platform/Controls.h` no longer exists, any file that still depends on it without the right specific header fails to build. That makes the include cleanup self-verifying, at least for files that actually use a control. A file that includes a header it does not need still compiles, so I want to glance at each include I add rather than trust the build alone.

For tests, the existing RecordOutput behaviour should be pinned and should pass without edits to their expectations:
- each clipboard outcome produces the right notice or warning, followed by the save question where the code asks it;
- the save loop re-prompts when the replace question is answered No, and appends ".txt" as before;
- a failed write warns with the path and restarts the exit sequence;
- a failed print aborts the printer and restarts it.

The EventButtons tests for recording an event and confirming the end of record likewise only need the new test-double includes.